The header comment says a module instance serves one session, and the web_unpack_begin comment talks only about successive decodes. Both undersell and blur what an instance actually does, so JavaScript callers can't tell whether reusing it is allowed. The comments should state this plainly.

The file header says "A module instance serves one session." That reads as if an instance is used once and then thrown away. But web_unpack_begin already calls forget_streams() and zeroes carry_len, carry_pos, input_len and input_pos, so an instance can go on to other work. The comment on web_unpack_begin only mentions one decode following another, and says nothing about a decode that follows packing or some other use. I want the header to say "one session at a time" and to sketch how session state is held: a stream keeps its own, a whole decode of every section borrows one that also runs the programs, and web_unpack_begin starts afresh. That stream and whole-decode split is my reading of the rest of the file, and I should check it before I write it down.

I'll rewrite the web_unpack_begin comment to say that whatever the instance did before is forgotten. That covers every earlier use, not just earlier decodes. No code changes here. The pack functions might also need a note on whether they reset state, and that still needs a look. A useful test would run a pack and then a decode, or two decodes, on one instance. The output should match what a fresh instance gives.